Today, once a mail send has started, the user cannot stop it. The SMTP dialogue runs until it finishes, fails, or times out, and the reply timeout can be long. A user who presses cancel should see the send end promptly, even while it is waiting on the server, with a clear "cancelled" message. A message the server has already accepted should still count as delivered.

Right now CSmtpClient has only two ways to end a wait: the connect timeout and the reply timeout. readReply knows only Reply, Error and TimedOut, and the socket wait underneath blocks in poll until data arrives or the deadline passes. A cancel request from the UI thread therefore cannot reach the dialogue until the current timeout expires. I want the client to hold a const CancelSignal pointer, set through setCancel (null means none, and the signal has to outlive the dialogue). connect() passes it down to CTcpClient so that both the connect wait and each read wait poll the signal's descriptor alongside the socket. That wakes the thread immediately. Checking a flag between timeout slices would not be enough, because a reply wait may last minutes. I also add a Cancelled outcome to ReplyOutcome and a cancelledText() string, and receive() checks the signal before it starts a read.

The step that needs care is the end. In state "QUIT" the server has already taken the message, so a cancel there should end through endAfterQuit as a successful delivery rather than a failure. A cancel during connect should end in "NoSocket" with the cancelled text. For tests, I plan to run the send on its own thread with a very long reply timeout, cancel it while it waits for the greeting and for the MAIL FROM reply, and expect the cancelled text promptly. I also want to cover a cancel that arrives after the QUIT was sent.